Every 3D scene sets up its GL state by hand in its own init() and undoes it in deinit(), copying the same long run of enable/disable calls each time. The copies have already drifted apart: some disable fog and some leave it as it was, one never sets the cull face, and one never turns lighting on. The kaleidoscope 3D scene should state the drawing state it needs (depth test and writes, back-face culling, normalised normals, lighting, colour material and its purple ambient) once, in one place, and have it applied and restored the same way as in the other scenes.

Today cSceneKaleido3d::init() calls push_drawing_state() and then goes through a fixed run of calls. It turns off blend, alpha test, fog, 2D and rectangle textures. It turns on depth test with GL_LEQUAL and depth writes, back-face culling, GL_NORMALIZE, lighting and colour material on ambient-and-diffuse. It then sets the light-model ambient to {0.12, 0.08, 0.2, 1}. deinit() only calls pop_drawing_state(). render_to_texture wraps the camera, lights, material and draw_arrangement in those two calls. The cube tunnel, net sphere, kaleido tunnel and kaleido mesh scenes each hold a near-copy of this run. That is the cause of the drift: each scene restates the shared base, and small omissions go unnoticed.

I am moving all of these scenes onto a draw-state description built once in the constructor and stored in m_draw_state. The scene asks for depth test, depth writes, culling, normalize, lighting, colour material and its ambient, and render_to_texture calls begin_drawing() and end_drawing() in place of init() and deinit(). Keeping per-scene init() and just sharing a helper for the common part would still leave every scene choosing which calls to repeat. A declared state lets the base class apply and undo it the same way for everyone. This scene has nothing left to do in init(), so init() and deinit() go away entirely, and their declarations in the header need to go too. The cube tunnel and kaleido mesh scenes keep init() only to enable their lights. That suggests begin_drawing() still calls an init() hook, which I should confirm.

The risk is in what the old code said explicitly and the new code leaves implicit. I need to check that the builder's defaults match the old behaviour. Without a fog request, it must disable fog, since this scene used to turn fog off. Blend, alpha test and both texture targets must end up disabled. The depth function must be GL_LEQUAL, the cull face GL_BACK, and colour material must track ambient and diffuse. I also need to check that end_drawing() restores state as fully as pop_drawing_state() did. The key light, specular material and shininess are still set inline after begin_drawing(), so they are untouched. The glow pass after unbind_as_target must still see the state restored.

A test should render the scene and compare against the old output. The parts that matter are the ambient tint, culling of back faces, and no fog showing. It should also check that the GL state after render_to_texture matches the state before it, so that the radial blur and glow passes behave as before.